A script that never ends, through an endless loop or runaway recursion within the stack budget, hangs its host today. The only brake is a step budget, and it exists only in fuzzing builds. A script that builds huge strings or arrays can also eat all the host's memory. Embedders need three things. They need to cancel a running script from another thread, for example from a window's Cancel button. They need to cap a run's wall-clock time and its step count in normal builds. They need to cap the memory script values hold. Each of these should end the run with a run-time error at the statement that ran last, and the script must not be able to catch that error.

Right now Step() is empty outside ZR_FUZZING. Under fuzzing it increments `steps` and throws EScriptBudget once `steps` passes stepBudget, and the engine resets `steps` before each Run. BeginRun only records the stack base and resets callDepth_ on the outermost run, and EndRun just decrements runDepth_. So no build has any hook for cancellation or a deadline. Step() is called on every loop pass and every call, which makes it the natural place for a check.

Reading an atomic and the clock on every step would cost too much. So Step() only decrements a countdown, and CheckCancel runs every kCheckInterval steps. CheckCancel adds the finished slice to stepsDone_ and then checks the step budget, the cancel flag (relaxed load) and the deadline. StartSlice shortens the last slice so that the step budget is hit exactly, with a floor of 1. The deadline is computed once in BeginRun of the outermost run, so nested Call does not extend it. A time point of max means there is no deadline. Abort resets the countdown and the slice before throwing, so the next run starts clean. BeginRun also swaps in the run's memory budget, and the outermost EndRun restores the saved budget.

Elsewhere, the engine has to catch EScriptAbort and turn it into an error positioned at runtime_.current. The setters for these limits must become public in all builds, and the value code has to charge string and array capacity against the budget. A test should pin down several things: a flag set from another thread stops an endless loop; a time limit stops one; the step budget ends the run after exactly that many steps; and a script's try block cannot swallow the abort, which still needs checking in the exception handling. It should also check that the budget is restored after nested runs.